The logging benchmark that times an info line through the real sink gives misleading numbers. It emits lines back to back, forever, which is nothing like the program, which logs only a few lines a second. Once the writer falls behind, the non-waiting put starts rejecting lines, and the benchmark then times cheap drops instead of real queued writes. I want the measurement to reflect a queue that has room, and a run that lost any lines should be reported as an error, not as a fast result.

Today BM_LogInfoLine calls emit_info in a tight loop with one thread and with 8 threads, under UseRealTime. The sink puts lines into the queue without waiting. So as soon as the emitters outpace the writer thread appending to the daily file, the queue fills and further lines are dropped. A dropped line costs less than a queued one, so the longer the run, the more the figure becomes the cost of rejection. Nothing checks for this, and the result looks fast for the wrong reason.

I plan to emit in bursts that are small relative to kLogQueueCapacity. I'll make each burst a hundred-and-twenty-eighth of the capacity, so 8 threads' bursts together fill at most a sixteenth. At the end of each burst I pause timing, call g_logger->drain with a generous timeout so the writer catches up, and resume. Each thread drains independently. A thread that has finished its burst stops until the queue empties, so no more than 8 bursts are ever pending. I'd rather pace this way than make the put wait or enlarge the queue, because the aim is to measure the real put on a queue with room, not to change the sink.

Each thread records lines_dropped before the loop. After a final drain thread 0 reports the difference as a "dropped" counter and calls SkipWithError if that difference is nonzero. The delta covers every thread's drops, since the counter lives on the shared logger. I'm renaming the benchmark BM_LogInfoLineQueued so its name says what is measured, and the file's header comment needs a sentence explaining the pacing. The filtered-out debug benchmark stays as it is.